The program can take an azimuth from several outside sources (desktop servers, the KORU UDP listener), but it cannot act as a rotctld server, so Hamlib-based logging and contest software cannot drive the rotor through it. We want a rotctld service that runs beside whichever azimuth source is chosen. It should be switchable from the Server menu, and its port should be settable in the Setup dialog. The setting should be kept in the configuration. When the setup is confirmed with different rotctld values, the service should start, stop or move to the new port.

SetupDialog today builds the rotor and page widgets, the KORU group and the jingle checkbox, laid out in a grid with the checkbox on row 2. FormShow fills the widgets from the configuration and FormClose checks the KORU port. FormClose beeps and refuses to close on a bad field. Otherwise it restarts the KORU listener if the host reports the KORU server checked. Nothing in the dialog knows about rotctld.

I'll put the rotctld fields in their own group widget, RotctldSetupGroup, instead of adding more line edits and validation to SetupDialog. It works on m_context.config.extensions, since the rotctld keys are probably stored among the configuration's extension entries and not as fixed fields. It exposes fill, applyLanguage and commit. The dialog calls them at the same points where it already handles its own widgets. The group goes on row 2 and the jingle checkbox moves to row 3.

In FormClose I call commit after the KORU port check and before the listener is touched. An invalid rotctld port then beeps and refuses to close, the same way a bad KORU field does, without restarting anything. commit reports whether anything really changed. Only then does the dialog call the new host hook, applyRotctldSetting, after the KORU listener has been reactivated. An unchanged setting therefore leaves a running server alone. This hook goes on SetupDialogHost, and MainWindow implements it. MainWindow also needs a menu item, needs to apply the setting on first activation, and needs a shared path for entering a requested azimuth. The test stub in the dialog test has to implement the new hook too.

The edge cases sit in the commit logic, and the tests should pin them down. A file without the rotctld keys must stay without them when nothing is touched. Typing the same port again, or ticking and then clearing the box, must write nothing and report no change. Ticking should save serve as "1". A bad port must keep the dialog open. The tests should also count applyRotctldSetting calls so that it fires only on a real change.